The pressure types are passed around as bare ints everywhere. That covers the stored window state, the converter context, the main-window host interface and the CLI options. The same int also stands for "no selection" (-1) and for unknown stored numbers, so any integer can slip in unchecked. Give pressure types a real type, keep "no selection" distinct from both types, and keep odd stored values round-tripping unchanged.

Right now TWindowState holds PressureInType and PressureOutType as plain ints defaulting to 0. PressureSelection maps a stored int to a selector entry: 0 or 1 pass through, and anything else becomes -1 for "none". The converter context, host and CLI all take ints too, and the unscoped enum lets AbsolutePressure and GaugePressure convert silently. I want to make TPressureType an enum class. The state fields become TPressureType, which can still hold whatever number was read, such as 5 or INT_MIN, so the file round-trips unchanged. The selection is modelled as std::optional<TPressureType>, with nullopt meaning no entry. I'd rather use optional than keep a -1 sentinel inside the enum, because then "none" can never be mistaken for a type.

PressureSelection then returns an optional. I also need the inverse, StoredPressureType, which writes nullopt as -1 so that it reads back as none. This header now needs Converter.h for the enum. Tests should pin three things. Absolute and Gauge map to themselves both ways. -1, 2, 5 and the minimum int select nothing. nullopt is stored as -1.